Two lobby test programs each carry their own private copy of the same helpers. One helper opens a connection that greets the server like a player does and then waits for the answer. The other checks whether the server still holds a connection. The copies already differ in small ways, such as connect timeouts and buffer sizes. I want one shared definition that both tests use, so that the stranger behaviour being tested cannot drift apart between them.

In this test file, `GreetedConnection` connects from a given local address with a 1s timeout. It sends a framed, enciphered "stup" greeting naming "SILENT" and waits up to 2s for the socket to become readable. `Ended` drains the socket and reports true on end-of-stream or on a real error. The other program builds the same greeting through `CLobbySendBuffer` and a `CCrypt`. It connects with a 2s timeout and uses `Held`, which is the inverse of `Ended`. That makes two definitions of one idea. I am moving these into a shared header, `tests/net/lobby_strangers.h`, and keeping the names `GreetedConnection(port, from)` and `Ended(socket)` so this file's call sites stay as they are. `IdleConnection` stays local because only this file uses it.

The other program then calls `GreetedConnection` directly. It drops its own cipher and buffer setup and counts held sockets as `!Ended`. That means its connect timeout and greeting construction follow the shared version. I need to check that it still accepts `from` as a `std::string`, probably through a `const char*` or `string_view` parameter. The shared header also has to provide `Frame`, `ClientCipher`, `Plaintext` and `WriteLobbyIdName`, or include what provides them. Existing tests in both programs should keep passing unchanged.